In the library window, when a name field (for example a preset's RENAME field on the PRESET BANK page, or one on the LIBRARY page) is open for typing and the musician switches to the other tab and back, the keys no longer go to that field. The field still looks open, but typing drives the keyboard strip and plays notes instead of entering the name. After a page comes back into view, an open name field on it should take the keys again, however often the tabs were switched.

Today parkPage moves a page to parkedPageBounds and hides it. showPage makes it visible, then calls resized and repaint. Hiding the page that holds the focused TextEditor takes the keyboard focus away from it, and the keys then land on the keyboard strip. Nothing remembers which editor had the focus, so showing the page again leaves the strip in charge. The open field is still on the page but no longer receives keys.

I want parkPage to note the focused component before hiding, keeping it only if it is a TextEditor and the page is its parent. That way, focus on other widgets, or on something outside the page, is not carried across. Each page gets its own slot, typingOnPresetPage and typingOnLibraryPage, held in a small FocusReturn object. showPage then calls its restore after the layout pass, but only when the page was actually hidden beforehand. Two edge cases follow from this. parkPage has to return early when the page is already hidden, because the page not shown is kept hidden. Without that check, a second park would find no editor focused on the page and would overwrite the saved note with null. And showing a page that is already visible must not pull the focus around. FocusReturn probably holds a safe pointer, so an editor deleted while its page is parked is simply skipped. That still needs a look. I call restore after the page's shown hook only in the PRESET BANK path, where presetPageShown runs before showPage; for LIBRARY, showPage runs before pageShown, which is fine as long as pageShown does not move the focus.

The class comment and the declarations need updating. A test should open RENAME on slot 1, switch to LIBRARY and back by clicking the tabs, and type through the server. It should then check that the text reaches the editor and no notes sound, and also cover repeated switching.